TBitmap's public interface mixes naming styles. Some members use Delphi-style capitalised names such as SaveToBytes, ScanLine, Width, Empty and SetPalette. Others, like saveToFile, rowBytes, setResolution and compression, are already lower camel case. The class should use lower camel case throughout so its API reads consistently and callers stop guessing which spelling a member has.

Right now the BMP writer in this file defines TBitmap::SaveToBytes. It checks Empty() first, then walks rows bottom-up through ScanLine(y) and pads each row out to rowBytes(). saveToFile calls SaveToBytes. The header declares Empty, Width and Height as overrides, alongside className and clone, which are already lower case. That means the TGraphic base declarations need the same rename, as does any other subclass that overrides them. I still need to check those. The fix is a pure rename to lower camel case: saveToBytes, empty, width, height, bitsPerPixel, scanLine, pixels, pixelColor, pixelIndex, palette, setPalette, setCompression, setMasks and setColorsUsed. I'm not adding compatibility aliases, because duplicate spellings would keep the inconsistency alive.

Behaviour must not change. Row order, padding and the empty-bitmap early return all stay exactly as they are. Every caller has to move too: the round-trip tests, the cover-import tests that call saveToBytes through ReduceToPaletteBitmap's result, and probably other code, which the compiler will flag. The existing round-trip tests, checking byte layout and re-saving identical bytes, are enough to confirm nothing changed. While editing the test file I'll also put the using declarations in alphabetical order.